When someone presses Reset, the form's settings and terminal are cleared, but the VAT return on the Submit tab stays as it was. Its box figures, period fields and receipt details are left behind, and the sign-in kept for the business stays remembered. The workbook the user had linked also stays linked. The next person at the desk could therefore submit with another business's figures, sign-in or workbook. Reset should start the next user afresh in all of these ways and say so in the terminal.

At present `Reset_sbClick` calls `diag`, `Clear_User_Settings` and `clear_all`, and nothing else. `clear_all` empties the memo, sets `SpreadSheet_Used` to false and clears `ooFileName`. It leaves `workbookPath` untouched, so the chosen workbook stays linked. `clear_return` is never called from Reset. On its own, `clear_return` zeroes the nine boxes by hand and resets `Declared_Figures`. That now repeats what `dropFigures` does, and `dropFigures` also clears `Read_Figures`, re-enables the boxes and, under the soft landing, keeps Submit disabled. So I'll have `clear_return` call `dropFigures` with a reason and reset `Declared_Filing` in place of the old field. `clear_all` will also clear `workbookPath`.

For Reset itself, the kept sign-in belongs to a VAT number, so I read `Settings_VAT` before anything gets cleared. I call `session().forgetKeptSignIn()` only when `IsInt32Text` accepts the number. An empty or malformed field has nothing to forget. The "Signed out" line has to go out after `clear_all`, because that clears the memo and would wipe the message. The line names the number and whether it is sandbox or live, taken from `development`. I'll call `clear_return` after `clear_all` so the Submit tab is cleared too. A test should check these things after Reset: the boxes read zero and can be edited, nothing remains in `Read_Figures`, `workbookPath` is empty, and the kept sign-in is forgotten only when a valid VAT number was showing, with the terminal line there afterward.